A test that writes a small ICS file hands IcsSetData a pointer into a temporary vector that is destroyed before IcsClose runs. libics writes the pixel data at close, so it reads freed memory. The fixture file must come from a buffer that is still alive at close.

Right now the test opens an ICS file for writing with IcsOpen in "w1" mode and sets a 2-D uint8 layout. It then calls IcsSetData with std::vector<uint8_t>(60).data(). That temporary vector dies at the end of the full expression inside QCOMPARE. libics only keeps the pointer and copies the bytes to disk in IcsClose, so by then the pointer dangles. The test may pass by luck, but the file contents are undefined and sanitizers would flag it.

The smallest fix is to give the buffer a name, a const std::vector<uint8_t> zeros(60), scoped so it outlives IcsClose. I would pass zeros.size() rather than repeat the literal 60, so the size cannot drift from the buffer. I'll add a short comment about libics writing the data at close so nobody inlines it again. It is worth checking other IcsSetData call sites in the tests for the same pattern. The ByteVolume read that follows should then see well-defined all-zero data.